When the TCP worker stops, or a send fails partway, a request frame that was never answered can still be sitting in the kernel's send buffer. After a normal close the kernel keeps retransmitting it, so a stale request can reach the reader later, once a broken link comes back. Such leftover frames should be discarded rather than delivered late.

Right now `WorkerRun` leaves its poll loop and calls `m_socket.Close()` unconditionally. That is a graceful close, so any bytes still queued in the kernel keep being retransmitted. `SendFrame` on a send error logs, calls `OnClose(0)` and returns false. A partial write may be queued by then, and it stays in the kernel too.

My fix is to decide, under `m_sendLock`, whether something is unanswered. That is true when `m_resetConnection` is set or when the last sent exchange is the live one (`m_liveExchange != 0 && m_sentExchange == m_liveExchange`). In that case I call `m_socket.Abort()` before `Close()`, and I clear `m_resetConnection` while holding the lock. In the send-error path I always abort before `OnClose`. When nothing is outstanding I keep the plain close, so the normal shutdown stays graceful.

`Abort` probably means setting a zero linger so that the close sends an RST. I still need to check that it exists and is safe to call before `Close`/`OnClose` on an already-failed socket. A test should stop the worker mid-exchange and check that no frame reaches the peer afterward. A second test should check that an idle stop still closes gracefully.